The main panel and its tests still work on a shared, writable device state. Tests set fields such as bypass permission or input directly and then call panel routines by hand. Whether a companion window is open is kept as a flag beside the window itself. I want the panel to follow the unit only through what it reports and what the user chooses, with one place deciding what is accepted. While a pressed command waits for its answer, the power, input, output and port buttons should stay disabled, so a second command cannot cross the first. A reported power of 2 must not let settings through.

Right now the panel tests put the unit into a given condition by writing state fields: `state.bypass_enabled`, `state.input_source`, and then calling `frm->proc_pc_bypass()` or `in_on_off` to redraw. Whether a companion is open is read from `state.adj_open` and `state.video_open`. So two sources of truth can drift apart, the flag and the window pointer, and a test can reach a state the unit could never report. In the new design FrmMain is built on a UnitModel and listens to its `chosen`, `frame_applied`, `message` and port signals. The tests should drive it the same way the real unit does, through `report(...)`.

That changes several tests. Setting the bypass permission becomes `report('B','Y',1)` or `report('B','Y',0)`. In the fallback test, one `BY 0` report now has to move the input to 3 on its own, light `pc_on`, disable button 13 and send nothing. A later `BY 1` brings back `bypass_off` with the button enabled, without the test forcing the input to 4. In the power-on test, reports that arrive while the power is off are only stored. They show when power comes back: `bypass_off` is not lit, even though the input is the bypass. Companion checks compare `frm_adj()` and `frm_video()` with null, not flags.

The change in behaviour I most want pinned down is the busy period. Once a press sends its command, elements 0, 1, 5, 12, 19 and 20 and the pressed element must stay disabled until the command ends. It ends either with the answer or with the transmit failure. I will test both cases in one loop. An input press (3) is answered after 0.3 s, so it should be free again by 500 ms with no message. An output press (9) is never answered, so it should be free by 1100 ms with `kTxFail` shown. In both cases the pressed button should still end up lit with a `_on` picture. The adjustment window button (15) must still open its companion during the wait. An unsolicited `PW 1` report must not enable the buttons early, because a report that redraws the power state could easily re-enable everything by mistake. At the end of each case the test presses 15 again to close the companion and start the next case clean.

The power-of-two test needs rethinking. Before, `PW 2` counted as on for the buttons, and `press(10)` sent "OU 4". With the model deciding, settings are taken only when power is exactly 1. So the power button still shows `power_on`, but pressing 10 sends nothing, leaves `sxga_off`, and keeps the button enabled. This matches the existing rule that adjustment reports show only at power 1. I would rather have one rule than keep the old split.

In the test where NR off is chosen while IN waits, I switch the scheduled `press_adj(11)` to `click_adj(11)`. That is probably the helper that clicks without letting the clock settle afterwards, since the callback already runs inside `run_for`. I still need to check what the fixture's two helpers do before relying on that. The expected result stays the same: "IN 2" then "NR 0", `adj_nr` at 0, and no message.

Elsewhere, the StartUp and Companions fixtures have to build FrmMain from the model rather than the serial control. Layout scale is now read from the window group. A choice made from another source has to be drawn just as a click draws it. Those changes belong with this one, but this file only has to move its tests onto reports and window pointers.